The help command and the other window commands are wired to handlers with opaque names such as N24Click, N5Click, SpeedButton2Click and FormCreate. These names say nothing about what each one does. The core's command methods should be named for the action they perform, so the code and its tests read plainly.

HelpFile::N24Click builds the help file path and opens it through open_document. If the file is missing, is a folder, or has no program to open it, it shows a message instead. The behaviour is fine, but the name is opaque, and TForm1::command maps most WindowCommands onto names like N5Click, EEPROM1Click or Button10Click. I'm renaming it to show_help_topics, which matches WindowCommand::HelpTopics. This is a pure rename, with no wrapper or alias kept, because an alias would keep the unclear name alive. The header, the definition and the dispatch in TForm1::command all change together, alongside the other handlers' renames.

In this test file, every call to N24Click becomes show_help_topics and the assertions stay as they are. They still cover the edition-specific file name (torva-prog.chm vs torva-progen.chm), a folder named like the file not being handed to the opener, and the "No program found to open the help file" message when no opener is set. I'll grep for any remaining N24Click callers.